When someone presses Ctrl-C in the middle of a console quiz, the program simply dies. The score for the turns already answered is never printed, and whatever the answer sink has seen gets no clean ending. Ctrl-C while the quiz waits for an entry should instead end the quiz the way end of input does at the prompt: no verdict for the pending turn, a line break, then the score. Other signals that happen to land during a read must not cut an entry short or turn it into a failure.

Today the quiz reads entries through a std::istream, and readEntry and runQuiz only ever see whatever stream they are handed. On a real console that stream is probably std::cin. An interrupt either kills the process through the default SIGINT action, or, once a handler is installed, is absorbed inside the C++ library's stdin buffering, which decides for itself whether to retry the read. Either way the quiz never learns it was interrupted, so it cannot print the score. I want the interrupt to surface as an ordinary stream failure that runQuiz can tell apart from end of input and from a real I/O error.

I plan to write a small stream buffer, consoleInput, that owns the read loop on a raw file descriptor. It also holds a reference to a volatile sig_atomic_t flag, which a SIGINT handler elsewhere will set. Before each read it checks the flag. If the flag is set, it sets errno to EINTR and reports failure, so the istream goes bad. If read itself fails with EINTR while the flag is clear, some unrelated signal arrived, and the loop should simply read again. Any other failure from read keeps its errno and also makes the stream bad. This is better than checking the flag only after read returns, or leaning on SA_RESTART behaviour. It lets me keep the signal handler trivial and install it without SA_RESTART, so a Ctrl-C actually wakes up a blocked read.

runQuiz then has to map a bad stream with errno EINTR to an interrupted ending. The tests expect quizResult::interrupted and a result.error of EINTR. I still need to check how the result type carries its end state and error today, and add or adjust those fields to match. That ending should print exactly what end of input at the prompt prints: no verdict, a newline, then the score line. The turns already answered must have reached the sink first. I also need to wire the real console path to build consoleInput on stdin and to install a SIGINT handler that sets the flag.

The edge cases are these. The flag has to be sticky, so that once it is set, every later read on the same buffer also fails with EINTR, even when a fresh istream is built on that buffer. A pipe that reaches EOF should give back the trailing characters and then EOF, without going bad. A bad descriptor should report EBADF. Both forgiving and strict modes need the interrupted path, and the prompt text appears only when forgiving is on.

The tests should pin down each of these. One reads "7 x" from a closed pipe to the end. One uses descriptor -1 and expects errno EBADF. One sets the flag up front and checks that two reads in a row both fail with EINTR. One runs a reader thread, fires SIGUSR1 at it repeatedly through pthread_kill with a handler that lacks SA_RESTART, then writes "42\n" and checks the entry arrives whole and the stream is not bad. The last drives runQuiz over a pipe whose write end stays open, with a sink that raises the flag after the first answer. It checks the result, the errno, a sink count of one, and the exact output for both modes.

For the signal test I have to restore the previous SIGUSR1 disposition afterwards. I cap the loop at 200 signals and stop early once the reader is done, so the test cannot hang. I declare the handler extern "C" so sigaction gets a proper C function.